Formatting a float's repr currently depends on the standard library's floating-point `to_chars`/`from_chars`. Some toolchains we want to support do not provide these for `double`, or provide them poorly, so this formatting code is a portability problem. I want the float repr output to stay exactly as it is: the shortest digits that read back to the same value, choosing the nearer candidate when two qualify, with the same plain and scientific layouts. The difference is that it should no longer need floating-point charconv support. Integer digit output in the short-decimal path should also stop relying on `<charconv>`.

Today `append_float_repr` first tries `append_short_decimal`. If that fails, it calls `std::to_chars` with `chars_format::scientific` into a 32-byte buffer. It then copies the characters before the `e` while skipping the dot, and reads the exponent back with `std::from_chars`, skipping an optional `+`. Separately, `append_short_decimal` uses the integer `std::to_chars` overload to print the scaled value. The floating-point overload is the part some standard libraries lack. Writing out text only to parse it back is also roundabout.

I plan to call dragonbox's `to_decimal` with `policy::sign::ignore`. It returns the shortest round-trip significand as an integer and a decimal exponent, with trailing zeros removed and the nearer candidate chosen, which matches what scientific `to_chars` gave. I write the significand's digits right-aligned into a buffer of `numeric_limits<uint64_t>::digits10 + 1` chars with `digits_ending_at`. I use the same helper in `append_short_decimal` so the file no longer needs `<charconv>`; I should confirm that helper is in place and handles a zero value. The exponent of the first digit is `decimal.exponent + n - 1`, which is what the old parsed exponent meant. The `exponent < -4 || exponent >= 16` layout choice then stays untouched. Because of `sign::ignore`, the sign has to be written before this point. That probably already happens, but it needs a look. Zero, infinities and NaN must also never reach `to_decimal`. The earlier branches and the short-decimal path probably cover them, and I need to check.

The build has to find the dragonbox header, so the dependency and its include path need wiring in. Tests should compare output across the boundary cases: exponents of -4, -5, 15 and 16; the smallest subnormal; the largest finite double; values with 17 significant digits such as 0.1+0.2; and negative values, to confirm the sign is still correct.